The outbox matches server receipts to entries wrongly when an entry goes out more than once. The server sends one receipt for each frame, in the order the frames went out, and it does this even for a frame that repeats an entry. Today a second receipt for a repeated entry is credited to the next entry that is waiting. A withdrawal can then look received, and the console shows confirmation too early. Each receipt should be credited to the entry whose frame it answers. Routine moves get no receipt and should not linger.

At present `MarkSent` only moves a Waiting entry to Sent. An entry that is already Sent stays as it was, so the outbox keeps no record that a second frame went out. `MarkReceived` then credits each receipt to the first entry that is Sent and is not a Move. This breaks once an entry is sent twice. Its first receipt marks it Received. Its second receipt is then credited to whatever Sent entry comes next, such as a withdrawal, and the form can turn green before the server has actually confirmed that entry. Moves are a second problem: they never get a receipt, so they stay Sent until `ForgetUnreceived` sweeps them away.

I can't fix this by tweaking the entry states, because a single state per entry can't count frames. What I need is a record of the frames themselves. I'll keep a FIFO of entry ids in a `std::deque`, with one id pushed for every non-Move send, repeats included. `MarkReceived` pops the front id and marks that entry Received. If the entry has disappeared by then, it still consumes the receipt and returns nullptr, so the receipts after it stay aligned. A Move is erased as soon as it is sent, since nothing will ever answer it. `ForgetUnreceived` must also clear the queue, because a new connection brings no receipts for the old one. The lookup by id is now needed in three places, so I'll share it through a small helper. The header comments need rewording as well.

The console form test should send a score and its withdrawal so that one entry goes out twice. It should then check that the first receipt alone does not show confirmation, and that only the following receipt does.